The print agent takes a job as the user's when cupsd names that user as its originating user. On an ask queue left with the default operation policy, cupsd accepts whatever name the sender gives, so a job sent by another local account in my name would open a print dialog for me. The agent should leave such jobs held, tell the user once per queue which setup command the administrator must run, and exit with "job left". Its host tests should prove this with real, separate local accounts rather than made-up names given to lp.

Today the agent tests submit jobs with `lp -U alice` and `lp -U bob` and run the agent with CUPS_USER=alice, all from the test's own process. That works only because the private cupsd's default policy takes any user name. It is exactly the behaviour the agent must now distrust. Once the agent refuses jobs on an ask queue that lacks the r2740-ask policy, and cupsd under that policy only accepts an authenticated name, a made-up user would get no further than the socket's credential check. So the tests have to submit as actual local users. The shared fixture gains AsUser, which wraps a command in setsid and setpriv with the target uid, gid and groups. I use it for lp, lpoptions, `lp -H resume` and the agent itself, and I drop CUPS_USER from the agent's command line.

For the two accounts I pick "daemon" and "bin". They exist on every Debian system and carry no privileges. Switching uid and chowning need root, so the tests probably have to run as root. Because the agent now really runs as daemon, the home, root and run folders it uses must belong to daemon. That means a getpwnam lookup and a chown for each, with an assertion on both. lpoptions run as daemon then writes into daemon's HOME, which is where the agent reads the user's defaults. In the lock test the pre-made r2740-agent folder and the lock file also need chowning, or the agent could not open them and the test would pass for the wrong reason.

The comment at the top of the file now says the ask queue is made with its policies. Whether the fixture for this test overrides Policies() to add the stock default policy plus r2740-ask, or whether r2740-setup-queue brings the policy itself, still needs a look before I trust that the existing tests see a protected queue.

The first new test takes the ask queue back to `printer-op-policy=default` with lpadmin, run as root. That stands for an ask queue made before the policies existed. Two jobs are submitted by the same user. The agent with `--once --action print` must exit 1. Its output must contain the advice "r2740-setup-queue R2740" exactly once, which I check by comparing find with rfind, because the agent notes each unprotected ask queue once, in a map keyed by that queue. Both jobs must still be pending-held. After the administrator runs r2740-setup-queue R2740, a second pass must exit 0 and move both jobs to pending. That also pins that setup-queue restores the policy on an existing queue.

The second new test covers the other route in, a lookup by job id. cupsd answers such a query for any job, and here the test process is root and sees every attribute. So the owner comparison inside agent::StillWaiting is the only thing standing between the agent and another user's job. I submit as bin and expect StillWaiting for daemon to fail. I then reset job.id, since the call may overwrite the struct. StillWaiting for bin must then succeed and fill owner with "bin".

The remaining tests only change who submits: "alice" becomes kUser and "bob" becomes kOther, and the comment about the untouched job now speaks of the other user. What they assert stays the same: the held state, the options that reach the real queue, the cancel and the lock handling. The cupsd-restart test also submits as kUser, so the watching agent, now running as daemon, finds the job as its own.